The options dialog reads the settings file on its own while it opens, and again when it works out what changed. Its contents therefore depend on the file on disk and not on what the main window holds, and it can't be tested without a real settings file. The dialog should show only the values it is handed. The main window, which now owns the settings handle, should stay the only part that reads or writes settings.

Today TFormOptionen takes only the maximum in force. FormCreate builds its own Settings and reads the stored maximum, the print method, the language and the folder from it, with "ERROR" as the folder fallback. changes() opens Settings a second time. When the maximum is left as shown but the stored one is below 1, it hands back m_maximumInForce so that an unusable stored value gets repaired. That gives two hidden reads of the file inside a widget. It also cuts across the main window, which is now built around one Settings handle that its dialogs should not touch.

I'll give the dialog a plain value holding what it shows: the stored maximum (-1 when absent or not a number), colour, the language ("de", "en", or empty for the desktop's) and the folder. FormCreate fills the controls from that value. The settings include and m_maximumInForce go away. A helper next to the print dialog's values builds it from a Settings. The repair of an unusable stored maximum no longer belongs in a dialog that can't see the store. The caller has to do it when it applies the result, and I still need to check that it does, so that behaviour isn't quietly lost.

Edge cases stay as before. A stored maximum matching none of the choices leaves every item unselected. An empty language selects no combo entry. Untouched controls produce an empty change. A test should build the dialog from a hand-made value and check the selected items and the folder label. It should also check that changes() reports only the edits the user made, all without any settings file present.